The OSC subscription list does its own per-control rate limiting. It keeps a private table of per-key send times and held values, with its own rate and slot constants. This throttling should not be tied to OSC subscriptions. Other remote-control outputs probably need the same per-control pacing, and they should share one implementation and one rate so the behaviour stays consistent and is fixed in one place.

Right now COscSubscriptions keeps an array of CPace entries, one per CRemoteControl key. Changed() sends at once if the key has never been sent or a full kSlot has passed since its last send. Otherwise it holds the latest value and control. Flush() sends held values whose due time has arrived, but only calls m_fnSend if there is a subscriber, and it returns the earliest pending due time. Clear() drops all held values. The rate is a local kMaxPerSecond of 50, and kSlot is derived from it. None of this logic is really about subscriptions, so I am moving it into a reusable CRemotePacer. COscSubscriptions keeps only the client bookkeeping.

I keep kMaxPerSecond and kSlot as public constants, now aliased to the pacer's, so existing users still compile. The pacer gets its own send callback. The constructor points it at a lambda that forwards to COscSubscriptions::m_fnSend only when that is set, which keeps the existing null check. Changed() still returns early when Count() is zero, and the pacer probably takes over the negative-key check. Flush passes Count() > 0 so held values are still discarded, not sent, when nobody is subscribed. Clear calls DropHeld. Tests should pin down that the first change sends immediately, that a change within a slot is held and only the latest value goes out at flush, that the next due time is returned, and that nothing is sent with no subscribers.